During a pause, the wait routine spends its final millisecond busy-looping on the clock, which keeps a processor core fully occupied. Waits should still end within a fraction of a millisecond of their target moment, but the processor should stay free during each one-millisecond rest instead of spinning.

Today WaitUntil sleeps until kWatchedStretch (1000 µs) before the moment. It then spins, calling __builtin_ia32_pause on x86 and doing nothing at all elsewhere, until Clock::now() passes the moment. The spin exists because OS sleeps overshoot by a varying amount. The cost is one core pegged for the last millisecond of every wait. If the pause's rests are one millisecond long, that is probably nearly the whole rest, so the processor is busy almost constantly.

I keep the coarse sleep to a millisecond before the moment. For the rest I replace the spin with repeated short sleeps of at most 250 µs, capped at whatever time is left. Each sleep may overshoot, but the loop re-reads the clock after every one, and left ≤ 0 still returns. So the routine never ends early, and it ends late only by about one short sleep's overshoot. I drop the architecture-specific intrinsic, which also removes the empty busy loop on other platforms. A test should check that waits never end before the moment and usually end within a fraction of a millisecond after it. It is also worth checking that CPU use during a wait is low.